Today the Zurich and McIntosh classes we record for a sunspot group are only the detector's proposals. An observer who disagrees has no way to put their own class in place of the proposal and keep it. It also needs to reach the saved files, so that a reader can tell whether a class was judged by a person or guessed by the software.

What I want: an observer can set either class, and it survives saving and reading back. The CSV export and the JSON file both show where each class came from, whether the observer or the proposal. A file that names an unknown source is refused on reading, and so is a file holding an observer's class that McIntosh does not list. Older files, which hold proposals only, still have to open.

Right now a group carries a single zurichClass and a single mcIntoshClass, and both come from the detector. In this test file, SampleObservation groups the spots, calls SetRegionNumber, and uses the groups that call returns. The group CSV ends with zurich, mcintosh and region, so the proposed "H" and "Hhx" for the sample group appear with nothing telling a reader they were never checked by a person. On the reading side, ParseObservation copies only the region number back onto each spot.

The reason this matters is that the observer's classification is the scientific record. If the observer's choice overwrote the proposal silently, we would lose the ability to show the two side by side. We would also lose the ability to return to the proposal later. For that reason each group keeps its proposal, a chosen class, and a flag per class saying whether the observer chose it.

The choices travel on the spots, the same way region numbers do. That means they outlive a regrouping, and on reading, CarryChoices puts them back onto the spots and works out the proposals again. Both the CSV and the JSON gain a zurich_source column and a mcintosh_source column, each holding either "observer" or "proposed". I considered writing the proposal as a separate column, but a source flag is more direct. The JSON version goes up, so the LaterVersion case should build its "version" string from kObservationVersion instead of a hard-coded 1.

In the setup, SampleObservation calls SetRegionNumber for its side effect and then takes the groups from SetGroupClasses(spots, 1, 0, "Cko"). The zero Zurich argument leaves the Zurich class as proposed while the McIntosh class is fixed as chosen. That one call gives the round trip both a chosen flag and an unchosen one.

There are three edge cases on reading. A missing source key has to mean "proposed", because older files have none. A source that is neither "observer" nor "proposed" is an error. A chosen class must also be a real class: IsZurichClass for the Zurich letter and IsMcIntoshClass for the McIntosh triple, otherwise the file is rejected. Proposals are not checked that way on reading. Instead, the grouping tests make sure the detector only ever proposes listed McIntosh classes.

The tests in this file should pin down the following. In the group CSV, the new header appears, and a row with no choices reads "proposed" in both source columns. Once SetGroupClasses has set 'H' and "Hkx", the same row reads "observer" in both. The round trip keeps zurichChosen false and mcIntoshChosen true, keeps the chosen class "Cko" on both the group and its spot, and keeps mcIntoshProposal unchanged. Among the damaged files, an unknown mcintosh_source has to fail with "neither observer nor proposed". A chosen "Ckq" has to fail with "class that does not exist".